Every buffer queued to the DirectSound-style audio output is copied twice before it is handed on, even though one copy is already private to the output. That is wasted allocation and memory traffic on the audio path. Queued audio should be copied only once.

In QueueBuffer I already build audio as a TALAudioBuffer made from the incoming buffer's ISLBufferCore. After the early return for no source, unknown format or zero size, I wrap it for the operation queue. But I build a second TALAudioBuffer from *audio first, so each incoming buffer is duplicated twice. The second copy adds nothing. Nothing else touches audio after this point in the lines I have, so its ref can go to TOWSuppliedBufferOperation as is. That makes the queued operation the one holder of the data. I still need to confirm that TALAudioBuffer's constructor really copies or owns its storage rather than pointing into the caller's buffer. If it only points, the copy I'm dropping is the one that keeps the data alive, and it has to stay.

Beyond that check, nothing else seems to need changing. The drop and stuck accounting that follows uses the same object. A test should queue a buffer, then change or free the caller's TSLGenericBuffer, and check that the samples played back are still the original ones. It should also confirm that zero-size buffers are still dropped.